The calendar and task sync sources each declare their own private copies of the identifier-dictionary key names ("nativeId", "hmUid", "crcValue", the recurring-instances key) and the `key()` helper. Some places also spell these strings inline. These copies can drift apart, and a typo would silently break identifier matching. One shared definition is wanted.

Right now this file, like its siblings, opens an anonymous namespace with a `key(QLatin1StringView)` helper that just wraps the name in a QString. It also defines `kNativeIdKey`, `kHmUidKey`, `kInstancesKey` and `kCrcKey` as QStringLiterals. Other files repeat the same block, sometimes with a different subset, such as `kIsNewRecordKey`. Elsewhere the literals "hmUid", "nativeId" and "crcValue" are written inline when building identifier dictionaries or reading from them. Because each copy is file-local, nothing guarantees the spellings stay identical across the calendar and task data sources.

I'll move the helper and the constants into a shared calendar-keys header under a `hmcalendar` namespace. Each file then includes it and uses `using namespace hmcalendar`, so existing call sites like `key(kHMSyncFieldRecurringNSArrayExceptions)` and `kCrcKey` keep compiling unchanged. A using-directive seems better than qualifying every use, since it keeps this a low-risk mechanical change. Files that keep other anonymous-namespace helpers keep that namespace for those helpers only. The inline literals in the sibling files move to the constants as well. One inline "isNewRecord" literal still needs a look. A test should confirm that identifier dictionaries still round-trip with the exact same key strings, so a previously saved graph still matches.